In the neighbours window, the header labels sit at fixed positions, and long values do not fit. A long association name runs into the "Region" caption beside it. A latitude and longitude in the position slot has too little room before "Points". A long region or summit name is cut off mid-character with no sign that anything is missing.

Each value should stay inside its own space and never overlap the next caption on its line. When a value is too long, it should be shortened visibly with an ellipsis rather than clipped. The header must stay readable whatever the data holds.

Right now `labelPlaces()` lists every header label with fixed twip geometry, and the constructor creates a plain `QLabel` for each one and places it with `PlaceInTwips`. Captions and values are all treated alike. Some widths are simply wrong for their neighbours. `associationName` starts at 2160 and is 2055 wide, so it ends at 4215, well past `regionCaption` at 3720 on the same line. `gridReference` starts at 1200 and is only 1335 wide, although nothing else sits on that line before `pointsCaption` at 3720. A latitude and longitude pair needs far more room than that.

There are two causes. The first is that the geometry lets a value label overlap a caption. The second is that a `QLabel` gives no sign of truncation: when the text is longer than the fixed box, it is cut at the edge, mid-glyph. So fixing the widths alone would stop the overlap, but long names would still look broken.

I want to mark which entries hold data of arbitrary length with a new boolean in `LabelPlace`. Those entries get an eliding label; captions and short codes stay plain `QLabel`s. The new values in the table are:
- `associationName`: 1500 wide, ending at 3660, just short of "Region".
- `gridReference`: 2460 wide, also ending at 3660.
- `regionName`: 2460 wide, giving it the room up to the window's edge.
- `summit`: keeps its width but becomes eliding.

I also want a comment above the table explaining the rule, so later edits respect it.

I considered eliding the text at each place the code sets these labels. That spreads the logic across every caller and breaks whenever a new one is added. It also loses the full string unless each caller stores it. A label type that elides in its own painting keeps callers unchanged, as long as it subclasses `QLabel`. That is why the constructor can still assign to the `QLabel*` members through `this->*(p.label)`.

The eliding label probably needs to keep the full text in `text()`, so any code that reads a label back still gets the real value. It should elide only when painting, and recompute on resize. It should also behave sensibly with empty text and with text that already fits, showing no ellipsis in that case. Offering the full text as a tooltip when elided seems worthwhile, but I need to check what the new widget does. The widget itself and its build registration are separate work. I should also check whether any other window uses the same fixed layout and has the same overlap.

A test should pin down the geometry rule: for each line, every value label's right edge (`left + width`) must not pass the left edge of the next label on that line. It should also check that exactly the intended entries are value labels. For the eliding label, a test should set a string far wider than the label and check that the displayed text ends in an ellipsis while `text()` returns the full string. A short string should be drawn unchanged.